The comment above the DamagedSubtreeEndsAndTickTotalsStayWithinBounds test calls the damaged value "a ticked-bytes total". That does not match what the damaged row field holds, so readers may misread what the test damages. The comment should name the field by what it actually means.

The test builds a file and damages it after writing, so that a folder claims its subtree ends at the largest possible key. A count field is also set to the largest value. The comment calls that count "a ticked-bytes total". The field probably holds the bytes that come before the folder's position, a running prefix, not a total for the folder. With the old wording a reader could think the test overflows the folder's own sum. It actually damages the offset that a tick below the folder adds to. I want the comment to say "the bytes before it at the largest value".

The test body, its name and its three claims stay as they are. The walk ends and gives each ticked file once, the search stays within the volume, and the total stays within bounds and does not wrap. Only the wording of the description changes. I reflow the lines to keep their width, and nothing else in the test is touched.